Laying out a plan, loading one or starting a new plan takes long on the full grid. Much of the time goes into rewriting cells that already hold the same values, and into copying and recounting picture names for each cell. The plan should get faster, but it must behave exactly as it does now. A new plan must leave every byte of every cell empty. Cells must keep the picture they were given even when the configuration folder or the catalogue picture changes later. Writing a cell's label must take every part that differs and notify the views at most once.

Today a new plan resets the table by assigning LeerZelle to every cell of XY, which writes the whole table each time. ElementBild already caches one path per catalogue entry and rebuilds it when ConfPfad or the entry's Bild changes. Each grid cell still takes its own counted copy of that name, and font, alignment and text each go through their own setter and notification. I want to speed these paths up in the model and the grid state. The job in this test file is to fix what must not change while that happens.

The reset is the riskiest part. I plan to compare each cell with the empty cell in stretches and write only the stretches that differ: a first block of 64 bytes, the LNCVs with one look across all of them, and the tail. A slip in any bound would leave a dirty byte that a full assignment never missed. So I want a data-driven test that flips one byte of one cell by inverting it, calls neues_pult_setzen and then checks the cell with memcmp against LeerZelle. The flipped byte should be placed at each seam: the first byte, ElementIDX, LNCV 0, LNCV 28 (which I take to sit at byte 64), LNCV 29, LNCV 300, LNCV_MAX, ADR1 and the very last byte of XYZelle. The field offsets come from offsetof and sizeof, not hard-coded numbers. Each case should run on a cell inside the plan (4/3), on 0/0 and on XY_MAX/XY_MAX, because the corners are where an off-by-one in the loop over the table would show. The test should also check the neighbours, clamped to the table, so that a reset that smears into the next cell is caught too.

For pictures, I want grid cells to hold a name without their own reference count, and ElementBild to keep every name it has ever made alive for the whole run. The danger is a cell still pointing at characters that were freed after the folder or the picture name changed. The test places the same element four times. It places it once under the original folder, once under a folder built at run time, and once after the catalogue's Bild is set to a run-time name. The last placement comes after both are restored. Building the strings at run time matters, because literals would never be freed and so would hide the fault. Each of the four cells must show its own expected path, in both Pult and PultAdr. The test should also check that ElementBild returns the new folder's path right after the folder changes.

The grid state gets a setLabelAt that writes font name, size, alignment and text together and sends one cellChanged. This is cheaper than three setters with three notices. Its contract is easy to get subtly wrong. It could skip a part when another part is equal, notify more than once, or notify when nothing changed. A data-driven test should start from a label of Arial, size 8, alignment 3 and text "a", then change one part at a time, then all of them at once including an empty text. Each case counts the notices with a QSignalSpy: zero when nothing differs, one otherwise. It also checks that the picture set earlier survives and that another cell stays empty.

The equality shortcut, gleicherText, compares the character pointer and size before comparing contents. It only skips work, so the existing setters should stay correct. The label test covers it for the new setter indirectly.

The new test slots need their declarations in the class, and the test file needs algorithm for std::min and std::max and cstddef for offsetof.